Each per-type yes-or-no question, such as whether a type can close by itself, is answered by its own switch that lists all item types. Adding a type means editing every such switch by hand. The answers should come from one place per type, so they stay consistent and are easy to extend.

Right now is_self_closing_type first checks is_item_type, then runs a switch over every DXFItemType. It returns true only for Arc, Polyline, Ellipse and Spline. Every other type falls to break and then to false. The chaining, filter and renderer predicates are the same kind of switch with different true sets. With -Wswitch-enum, each new type forces an edit in all of them, even though each answer is only a constant per type. The item types header now keeps a row per type with trait bits, and kSelfClosing is the column for this question. So the body becomes has_item_traits(type, kSelfClosing).

I choose the trait column over a shorter switch on ItemKind. This answer is a plain yes or no, and the header says such answers belong in the row. has_item_traits probably still has to reject a damaged ih_ItemType before it reads the table, and I should check that it does. A test should cover the four self-closing types, Line as chainable but not self-closing, and an out-of-range value returning false.